Several test fixtures each carry their own private copy of the same helper, one that lists the sorted names of everything in the temporary directory or one of its subdirectories. The command-line tests call theirs `files()`, the parts tests call theirs `entries()`, and the bodies are identical. A line-splitting helper is duplicated the same way. The duplicates can drift apart, and new test files would have to copy them again. The listing and the line splitting should each live once, in the shared test support next to the temporary directory, and every test should use that one version. What each test checks must not change.

In this fixture, `files(sub)` builds a path from `dir.path()` and `sub`. If that path is not a directory it returns an empty vector. Otherwise it collects the filename of every entry in a `directory_iterator`, which includes subdirectories such as `kHistoryDirectory`, then sorts the names. The tests compare that result against hand-written sorted lists, such as `{"QVCOM.ini", "ports.ini"}`, to prove that a run wrote nothing beyond what it should have. The parts fixture has the same function under the name `entries`, taking a `std::filesystem::path`. The two copies have already picked up different names and parameter types for the same behaviour. I want one definition that everyone calls.

The natural home is `TempDir` itself. It already owns the path, and it already has `files_in`, which this file calls for the history directory. So I give `TempDir` an `entries(sub = {})` member that does exactly what the fixture copies do: list every entry, folders included, sorted, and return nothing when the path is not a directory. I choose the name `entries` over `files` because `files_in` already means "regular files only". A member called `files` that also listed folders would read as the opposite of what it does. The parameter becomes a path, defaulted to an empty path. Joining an empty path onto `path_` should give the directory itself, as the old `""` default did, and string arguments like `kHistoryDirectory` still convert to a path implicitly.

The alternative is to leave the helpers in each fixture and only rename them to match. That keeps the duplication and the risk of drift, and it does nothing for a new suite that needs the same listing. A free function taking a `TempDir` would also work. A member reads better at call sites, `dir.entries()` next to `dir.read(...)`, and it needs no extra include.

The edge cases must carry over exactly. The nonexistent-subdirectory case must still yield an empty list rather than throw. The `directory_iterator` would throw on a missing path, which is why the `is_directory` guard stays. Sorting must stay too, because every expectation is a sorted literal and the iterator's order is unspecified. Folders must keep being listed. The test expecting `kHistoryDirectory` among the top-level names depends on that, so does the interrupt test's list, and the `.partes` folder lookups in the parts tests rely on it as well.

Once the member exists, I delete `files()` from this fixture and point every call at `dir.entries(...)`. That covers the per-job history check, the full-directory comparison, the usage-error case, the port-and-speed case, the link-failure case, the refused-command case, the unwritable-directory case and the interrupt case. In the parts test file I delete its `entries` and its local `lines_of`, and use `dir.entries`. `lines_of` moves beside `file_text` as an inline free function. It keeps the behaviour that a trailing piece with no newline is dropped, and I document that, since log readers probably depend on only whole lines counting. The fault-run file is tidied alongside; its shared helpers come from a common header, which I still need to check builds cleanly.

No new behaviour needs a test of its own. The existing assertions are the check: if `dir.entries()` differed from the old helpers in ordering, in folder inclusion or in the missing-directory case, the exact-list comparisons would fail. So the point is to run the whole suite unchanged and see every directory-listing expectation still hold.